Loading the test translator's text store takes longer and allocates more than it needs to. Each line and each cell is copied through string streams, and then the finished cell lists are copied again into the header and the rows. The store can be up to a megabyte, so I want it to load with less copying while giving exactly the same header names and rows as it does today.

Right now `TextStore::load` reads the file into one string. It wraps that string in a `std::stringstream` and pulls lines with `std::getline`, dropping a trailing '\r'. It then builds a second stringstream per line to split on tabs, and copies the cell vector into `names` or `rows`. I plan to walk the text with `std::string_view` instead. I will find each '\n' and each '\t' by hand, build the cells straight from the slices, and move the vectors into place. I keep hand-written `find` loops rather than some other tokenizer because the loop makes every quirk of getline explicit.

The risk is in matching what getline did. Getline never produces an empty cell after a final tab, so a line ending in '\t' must lose its last cell, and a line that is just "\t" still gives one empty cell. An empty line produces no cells at all. A final '\n' must not add an extra line, and a last line with no newline must still count. An empty or CR-only line after the header is skipped, but an empty first line still sets `names` to nothing. Rows are still padded or cut to `names.size()`. A test should load files covering CRLF endings, trailing tabs, lines made only of tabs, blank lines, a blank header and a missing final newline. It should check the parsed names and rows against what the current parser produces.